The value-label test still reaches into the main form's generated widget fields, Quillon1->Label2 and Quillon1->Label1. Those are unclear names that tie the test to the form's internal layout. The test should find the status line and the clock through the main window's named accessors, so it reads clearly and survives changes to the form's internals.

Right now the test lists the labels to check by reaching straight into the global form. Quillon1->Label2 is the one that ends up showing the visited address, so it is the status line. Quillon1->Label1 is probably the clock. After the loop, the test navigates to "/shown" and expects the status line to announce the full http address. Other tests are already moving to the fixture's mainWindow() accessors, for example statusLine(), browserTabs(), tiles() and listsTree(). This test should do the same instead of keeping its own raw field access.

I replace the two entries in the label list and the final expectation with mainWindow().statusLine() and mainWindow().clock(). The AddFav1, AddList1 and Passwords1 labels stay as they are, since those dialogs are not part of this work. The test's behaviour has to stay identical. It needs a check that clock() really returns the same widget Label1 did, or the SCOPED_TRACE names and announcements could change.